The serial link to the perimeter instrument mishandles several edge cases. When an echo is garbled, unexpected, or a status cannot be processed, the link sends a second frame while the instrument still holds the first, or confirms a command that has already run. The set-up counts as complete as soon as its last command is sent, not when that command is acknowledged. A bad or missing speed or stimulus-time setting fails with a bare conversion error. Closing the window after a reference error, or a modal box opened while sending, can act on a half-updated link. All of these must keep the exchange in step and leave the operator with clear messages.

Today the link's recovery paths assume more than the instrument tells it. An echo of something never sent gets the pending command sent again. A garbled echo, or a dropped character, gets the same. A garbled status, or six characters of noise, gets a "Valido". If the run's listener throws while an answer status is handled, "Valido" goes out a second time. The instrument may still hold the first command when the resend arrives, so two frames end up in flight. After a status it has already handled, a repeated "Valido" finds nothing to confirm. The rule I want is that whatever the instrument holds is confirmed first. If the echo was damaged, what it executed may not be what was sent, so once the confirmation's status is back the command goes again, alone, and only its own status lets the queue move on. A failure while a status is being handled means the command has run, so the right answer is to resend it (here "E+0000"), not to confirm again.

The set-up has the same kind of timing flaw. SendNextQueued clears m_settingUp and enables start as soon as the queue empties after the last frame goes out. If the operator starts at that moment, the first stimulus goes out while the instrument still works on the set-up. I am moving that into a finishSetUp step that runs when the last set-up command's status arrives. The test for the frame order then checks that start stays disabled for every frame, including the last. It should become enabled only after the final complete(), when nothing more is sent.

QueueSetUp currently reads StimulusPresentationTime and EnginesSpeed from the file with StrToInt and only checks that the bowl intensity parses. A value of "x" throws a ConvertError that says nothing about where to fix it. A negative or very large value passes and is sent. I am putting the reading behind RunSettings helpers that throw a SettingsError with a clear message. It names the file path, the [HARDWARE] section and the key, and says one of three things: the value is not an integer from 1 to 9999, it is outside that range, or the key does not exist. The test covers all three cases. In each one, filaComandos must stay empty and nothing may be written to the port. The bowl intensity is also checked at set-up and kept in m_bowlIntensity, so each bowl command does not read it again.

There are two re-entrancy hazards. First, the first failed write to the command log opens a modal box, and that box's event loop delivers the instrument's replies. The presentation therefore has to be fully set up before anything is written. I will simulate this by pointing the log at /dev/full and pushing replies from inside onAsk. The replies must be handled as a normal exchange, ending with the next frame "Y-0045" and phase 3.

Second, cancelling a reference error closes the window, and the window may destroy the link. That close must be posted so it runs after OnReply returns, not from inside it. The test destroys the link in onClose and asserts that this does not happen while the handler is still running. The existing reference-error test now needs a processEvents call before it checks closed.

For the garbled-reply cases, I am changing the table to a single echoDamaged flag and checking the whole exchange: "Valido", then its status, then the lone resend and its own status when the echo was damaged, then "Y+0001". Exactly one error should be recorded, and the queue should be empty at the end.